Scripts that animate many entities call CAnimExEntity's SetFrame every frame, and luabind's general call dispatch makes that slow. SetFrame should be cheap like the other hot entity methods. It should keep the same argument checks, the same stale-object error and its existing documentation.

This file binds the picture, entity, particle and composition classes through QueueFileRegistration rows. CAnimExEntity's SetFrame goes through luabind's general dispatcher, which scores every overload against every argument. The header comment puts that at about ten times slower than a plain C function. The base-class file already queues CEntity's position, opacity, scale and angle methods as fast methods, and the animation file does the same for luxAnimation's SetFrame and GetFrame. That leaves SetFrame on CAnimExEntity as a hot path still going the slow way, probably because the class binds that name itself rather than inheriting it.

I keep the luabind .def as it is and queue the fast form from this same binding file, next to sEntities. Rewriting SetFrame as a hand-made lua_CFunction would lose the holder-based stale-reference check and the argument checks that the shared mechanism already provides. A test should pin down that CreateAnimationEntity():SetFrame('2') fails with "SetFrame: argument 1 must be a number, got string".